Screening a large pool of assets is slow. Each worker runs the full analog search for its own assets one at a time, and each of those searches scores the target against every peer history separately. The machine's cores are not used well, and the same peer windows get reloaded once per target. Screening should produce the same results as today for the closest-pattern bank path and for the non-strict cross-asset path, but faster on large pools. It must still respond to cancellation promptly. The strict-policy path can stay as it is.

Today screenConcurrently builds the library, which is either a ClosestPatternBank or a CrossAssetPatterns, and then hands positions to workers. Each worker calls screenOne per asset. screenOne computes hundredYearCut itself and calls analogForecast. That either calls bank->match(target, scope, token) or reaches crossAssetForecast, which, when no strict policy applies, calls library.comparison(target, scope, kMaximumPeers, false, token). Every target therefore walks all peer histories on its own. The parallelism is only across targets, and the workers do not share any scoring work.

The forecasting side now offers a batched search. AnalogSearchBatch takes a CrossAssetPatterns, a list of target pointers, the scope and the shapeOnly flag. It packs targets into lane blocks and spreads peer histories across all hardware threads. ClosestPatternBank::search groups targets by available look-back and builds one batch per look-back that has targets with a bank. There are also matching overloads: comparison(batch, position, count, token) and match(batch, target, token), which only merge and rank. My plan is to run that search once, for the whole pool, before the workers start. The workers then use the precomputed results by position. I am choosing this over batching inside each worker's slice. A single batch keeps the blocks full and uses all cores for the heavy part, and the workers' remaining work becomes light.

The batch needs the actual working asset per position, which is the hundred-year cut where one exists. So I move the cut out of screenOne and compute it once per pool entry. I keep the optionals in a vector that lives for the rest of the function, because the batch stores raw pointers and the bank's search says the targets must outlive it. screenOne then takes both the original asset and the working asset, plus the position. The position is threaded through analogForecast and crossAssetForecast.

Edge cases come next. The strict path keeps calling strictComparisons per target. I only build the cross-asset batch when the strict search would not be taken, and usesStrictSearch mirrors the check inside crossAssetForecast, so a batch is never computed and then ignored. In crossAssetForecast the strict branch still comes first. Its fallback, for the case where useStrict is set but no policy exists, uses the batch when there is one. The closest bank is only built when useStrict is false, so its batch always applies. Stablecoins and targets whose look-back has no bank get no search; the bank's match over a batch handles those. Cancellation is checked after the batch, so a stopped search returns an empty result instead of letting workers read partial scores. The Run struct gains two nullable pointers, closest and comparisons. When they are null, the old per-target calls remain in place.

Beyond this file, the new header include is needed here. The bank's header already pulls in AnalogSearchBatch for its Batch type. The scoring itself lives in the forecasting code, and that code is where any correctness risk lies.

A test should pin down that screening a pool gives identical ScreenResults whether the batched path or the per-target path runs. It should cover the closest-pattern mode, the non-strict cross-asset mode with and without a weighted policy, a pool containing a stablecoin, and an asset long enough to be cut. A cancellation test should check that an early stop returns an empty list without hanging.